The simulator's fault injection can only aim a fault at a request number or at the next answer. For history downloads that is too blunt: the request numbers shift with every retry, so I cannot reliably damage a specific download packet, and there is no way to imitate a late echo where the instrument answers a packet request with the packet before it. I want `--fault` to accept a download packet as the target, written "@pP" (for example "wrong-sum@p3" or "silence:2@p0"). I also want a new "repeat-packet" fault, so the program's download recovery can be exercised without hardware.

Today `SimFault::fromText` accepts a kind name, an optional ":N" and an optional "@K". K must be a positive request number, and "@0" is rejected. `takeFaultsFor` first picks the pending faults whose `atRequest` equals the current request number. If it finds none, it takes the oldest fault with `atRequest == 0`. A fail-result fault is held back until an answer carries a result byte. A multi-answer silence tied to a request moves on to `request + 1`. All of this counts requests. During a download the program resends on errors, so the same packet can be asked for under many request numbers. The number a test would have to write depends on how earlier faults played out.

The packet number is the stable thing to aim at, so I give each fault an `atPacket`, defaulting to -1 for none. The regex grows an optional "p" before the digits. With the "p", any value, including 0, goes to `atPacket`. Packet 0 is a real packet, so "silence:2@p0" has to work. Without the "p", the old rule of a positive request number stays. I also add a `RepeatPacket` kind, listed in the kind table as "repeat-packet" so that `kindNames` and the CLI help pick it up. "repeat-packet@p0" must fail to parse, because packet 0 has nothing before it to repeat.

In `takeFaultsFor` I add a `packet` parameter that defaults to -1, so callers that do not know about packets keep compiling. Matching splits into two checks. A fault with `atPacket >= 0` is tied only to a request that asks for that packet, and never to a request that is not a packet request. Any other fault matches on `atRequest` as before. The "next answer" fallback now also requires `atPacket < 0`, so a packet-tied fault never fires early on some unrelated answer. The applicability check gains a rule for repeat-packet: it applies only to a request for packet 1 or later. An untargeted repeat-packet therefore waits for such a request, the same way fail-result waits for a result byte.

The silence carry-over needs one check. For a packet-tied silence, `atRequest` is 0, so the existing `atRequest != 0` branch leaves it alone while `count` drops. It then stays tied to the same packet and fires on the resend, which asks for that same packet. That is exactly the behaviour I want, and it deserves a comment.

`shapeAnswer` should treat repeat-packet like fail-result and leave the bytes untouched, since the old packet is a genuine answer rather than line damage. Building that answer belongs in `simReply`. There I work out which packet the request asks for, pass it to `takeFaultsFor`, and, when a repeat-packet fault is taken, answer a copy of the request rebuilt for `packet - 1`. The header comments and the CLI help text need the new syntax and examples as well.

Tests should cover parsing: "wrong-sum@p2" sets `atPacket` to 2 and leaves `atRequest` at 0, "silence:2@p0" is accepted, "repeat-packet@p0" and "silence@0" are rejected, and "repeat-packet" appears in `kindNames`. For `takeFaultsFor`, a fault at packet 3 stays pending for a request for packet 2 and for a request with no packet. "silence:2@p0" is consumed across two requests for packet 0 with different request numbers. An untargeted repeat-packet stays pending through packet 0 and non-download answers, then is taken at packet 1.